The benchmark that times the heaviest project in the Results Window no longer builds. The sources have been reorganised into core, gui and cli trees, and the results form now carries the Results Window name. The benchmark needs to follow so it compiles and keeps measuring the same comparison.

This benchmark times the engine alone, then times the same run inside the Results Window, and checks that the two results agree. It pulls its headers from the old flat locations: the prompter from app, the engine headers from engine, and the form from ui/results/post_run_form.h. It builds the window as gui::PostRunForm. The sources now sit under core and gui, and the results form is the class ResultsWindow in gui/ui/results/results_window.h. The prompter has moved to gui/common. So the include paths have to point at the new places, and the local `form` has to be built as gui::ResultsWindow with the same constructor arguments.

I change only the names. The measurement, the SilentPrompter and the equality check against the engine-alone result all stay as they are. The test side already renames its own ResultsWindow fixture to ResultsWindowFixture to avoid the name clash, but nothing like that is needed here. The proof is that the benchmark compiles and still reports no skip error on the heaviest workload. I should probably also check that workloads.h still resolves from the bench directory.